When connecting to the control unit fails at the start of a hand-back test, the test keeps going. It then piles up follow-on failures, or waits on a line that never opened. Each test should stop at the failed connection, so the report shows the real cause.

The HandBack tests call connectToControlUnit() as a bare statement. Other suites do the same with connectToControlUnit() and connectWith(). These helpers probably check the connection with fatal GoogleTest assertions. A fatal assertion inside a helper only returns from that helper, so the test body carries on. It then clears frames, sets Timer1's interval, adds faults and waits for traffic on a port that was never opened. The result is a cascade of unrelated expectations or long timeouts.

One option is to have the helpers return a status that every caller checks. Another is to add a HasFatalFailure() check after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE does the same job in one line and keeps the helpers as they are. I'm applying it to every call site in the hand-back, port-list, comparison, fault, session, programming and bench tests. In the bench, readAndProgram() returns void, which the macro needs. A check worth doing is to make the connection fail on purpose and confirm the test ends at that call.